The help text for the command-line options is built as one long expression in which the list of DM years from DmJahre() is glued into the middle of many adjacent string literals. This is fragile and hard to maintain. The help text should stay word for word the same.

Hilfetext currently builds its text in a single expression. Everything up to "(only for " merges into one literal at compile time, then DmJahre() is added with +, then ")\n" merges with all the following option lines into another literal. Whether this compiles at all depends on the right-hand operand. If DmJahre() returns a std::string, it works. If it returns a raw pointer or a string_view, the + does not type-check. Either way, the one place with a runtime value is hidden inside a wall of literals, so a later edit can easily break the chain.

I end the first literal block at the --year line and close the initialisation there. The --dm line becomes its own append to text, and the following option lines start a separate `text +=` of pure literals. This avoids changing the return type of DmJahre() or using a stream, and keeps the edit local. I still need to confirm that `text` is the std::string declared just above. A test should compare the full help output and check that the --dm line still lists the DM years, ends with ")", and is followed directly by the --csv line.